The test helper that clicks a widget through the window system has a flaw: two clicks on the same spot in quick succession count as a double click, because the helper lets Qt stamp each press with the current time. A test that clicks a check box cell twice to mark and then unmark it gets a double click instead of two separate toggles, so its result depends on timing. Each click should be a separate click every time. Tests also need a way to make a real double click through the same path, as a user's two quick presses would.

Right now CliqueJanela sends a press and a release to the window's handle through QWindowSystemInterface with synchronous delivery, then processes events. It passes no timestamp, so Qt uses the real time. Qt decides whether a press is a double click from the time and distance since the last press. Tests run fast, so a second CliqueJanela at the same point lands inside the double-click interval and is delivered as a double click. That is the cause, and it explains why a second click in a test does not act like a user's separate click. Sleeping between clicks would avoid it but slow the suite and still depend on the platform's interval.

I'll give the events explicit timestamps from a test-owned clock instead. A static counter starts at 1000000 ms and every CliqueJanela advances it by 5000 ms before clicking. That gap is far beyond any usual double-click interval, so no two helper clicks pair up, and the clock only moves forward. The press and release go into a shared function that takes the time, with the release at t + 5. A new DuploCliqueJanela makes one click at the advanced time and a second one 50 ms later at the same point. Qt should then turn the second press into a double click, the same way it does for a user. Both helpers share the one clock, so a click after a double click still counts as separate. EventoRato is unchanged and still sends events with no timestamp, so they carry the real time. Whether mixing those with the synthetic clock can confuse double-click detection probably needs a look.

The existing check box test clicks its header and cells more than once. It should keep passing now that each click toggles once. The new grouped-rows test in the other file can then rely on separate clicks toggling, and use DuploCliqueJanela where it needs a real double click.